When the Tribes folder sits inside a Wine prefix's drive_c but is a symbolic link to a folder elsewhere, the launcher does not find the prefix that holds it. It then treats the game as outside any prefix. This happens when someone keeps the game files on another disk and links them into pfx/drive_c. The prefix should be found from the path as the user wrote it, so a linked folder under drive_c belongs to that prefix. A folder reached through the prefix's dosdevices links should still be recognised as lying in drive_c, as it is today.

Today FindWinePrefix first runs the folder through std::filesystem::weakly_canonical. It falls back to the absolute, lexically normalised path only when that call fails. It then walks up the parents looking for a component named drive_c whose parent passes IsWinePrefix. Canonicalising resolves every symlink. That is what makes a path through dosdevices/c: land back in drive_c. It is also what breaks the linked case: pfx/drive_c/Linked resolves to the link's target outside the prefix, so the walk never sees drive_c and returns empty.

I want both readings. First I check the path as given, made absolute and lexically normalised, so a link inside drive_c still counts. If that finds nothing, I try the weakly canonical form so the dosdevices route keeps working. I move the parent walk into its own helper, PrefixAbove, so both attempts share it. I considered only dropping canonicalisation, but then dosdevices paths would stop matching. I also considered canonicalising only the parent, but links can sit at any depth. Trying the literal path first seems the most faithful to what the user pointed at. If weakly_canonical reports an error, I return an empty path and do not retry. The walk ends when the parent equals the path or is empty, as before.

FindWinePrefix no longer needs to sit inside the non-Windows block. I move the #ifndef Q_OS_WIN so these two helpers come before it and only FindProgram and the Wine environment code stay guarded. Whether anything on Windows calls them still needs a look. In the data-driven test, the new row "a link in drive_c to a folder outside" should expect "pfx" for pfx/drive_c/Linked. The existing rows, including "outside any prefix", should keep passing.